Every decoder in the plug-in treats any picture over the host's pixel cap the same as a true out-of-memory failure. The WebP decoder does this too and reports SPI_NO_MEMORY in both cases. The host therefore cannot tell the user "this picture is too large" apart from "memory ran out", and broken data can also come back looking like a memory error. WebP decoding should report the real reason: too large, out of memory, or damaged data.

DecodeWebp checks width times height against maxPixels right after WebPGetFeatures and returns SPI_NO_MEMORY when the cap is passed. Both DecodeStill and DecodeFirstFrame also return SPI_NO_MEMORY whenever TSpiBitmap::Create fails. Create fails for several unrelated reasons: a zero side, a side above INT32_MAX, a product over maxPixels, a byte count over SIZE_MAX, or calloc failing. Folding all of these into one code is the problem. SPI_TOO_LARGE, with value 9, now exists for the over-cap case, and the host maps it to a TooLarge reason.

For the early check in DecodeWebp, I return SPI_TOO_LARGE directly, because that check is exactly the cap test. After a failed Create, I return out.CreateFailure() rather than re-deriving the cause at each call site. The bitmap already knows which of its own checks tripped: SPI_OUT_OF_ORDER for a zero size or double Create, SPI_TOO_LARGE for oversized sides or bytes, and SPI_NO_MEMORY only when allocation fails. Repeating that logic in every decoder would drift. The JPEG, TIFF, PNG and GIF decoders get the same treatment, so all formats agree. In the animated path, WebPGetFeatures reports the canvas size, so the early check in DecodeWebp is what yields SPI_TOO_LARGE there. SPI_NO_FUNCTION and SPI_OUT_OF_ORDER returns stay as they are.

Tests should pin down three outcomes. A still WebP whose header claims more than maxPixels must give SPI_TOO_LARGE. An animated WebP whose canvas exceeds the cap must give SPI_TOO_LARGE through the early check in DecodeWebp. An ordinary small image must still decode to SPI_ALL_RIGHT. Forcing a real allocation failure is harder to test and probably needs a look at whether it can be simulated.